Duplicating a media item in the conversion list loses information. The copy keeps the basic settings, but the failure reason and the warning from an earlier conversion are not carried over, and neither is any field that someone forgot to list when copying. Every new field means one more line to remember. A copy should carry every field of the original except the profile name, the profile type and the aspect option, which should start as they do in a new item. The copy's notes must also belong to the copy alone, so that converting the copy never changes the original.

Right now `LSMedia::copy()` assigns the `MVMediaInfoItem` base and then copies members one at a time. Some are raw members (`m_eumDestFmtType`, `m_dVOBitrate`, the trim, split and crop values). Others go through getters and setters, such as the thumbnail, the output names, `strSourceRoot`, `strInputProblem` and `rcCroped`. The rarer texts live in a `Notes` record behind `m_notes`, a `std::unique_ptr` that is created on the first write. The copy carries only those notes it has a setter call for. `failureReason`, `warning` and `encoderOutput` never reach the copy, and any field added later is dropped silently until someone extends the list.

The root problem is that the list is the only record of what "every field" means. Adding the missing setter calls would fix today's bug but not the next one. Instead, I want all of the item's own state in a single `m_fields` struct that is assigned whole, the same way the base keeps its probe data in `m_probe` and drops `copyProbeFields`. A field declared in the struct is then copied with no extra line. The one obstacle is the notes pointer. A `unique_ptr` makes the struct non-copyable, and a `shared_ptr` would let the copy and the original share one `Notes`, which is exactly what must not happen. So the notes need an owning holder that copies deeply, with `get()` for a read that may find nothing and `make()` to create the record on demand. That keeps the lazy allocation in one place, which shortens `setRcCroped` and `writeNote`.

After the whole assignment, `copy()` resets the fields that the header says a copy does not carry. `aspectOption` goes back to `AspectKeepSource`, which I expect is its initial value (I should check the struct's initializer). `profileName` and `profileType` are cleared in the copied notes if notes exist. Progress, left time and conversion state are atomics outside the struct, so they still get their own setter calls. The struct is copied while holding the source's `m_textLock`. The new item is not shared with anyone yet, so its lock is not needed.

There are some edge cases. A source without notes must produce a copy without notes, which the holder's null state gives for free. Clearing the profile texts on a copy that has notes leaves an empty-profile record, which is harmless. The rules that a zero crop rectangle or a null text does not create a record stay as they are. An empty but non-null text is still recorded.

The header accessors all need to point at `m_fields` instead of the old members, and `readText`/`writeText` keep taking a reference to the field. The base class gets the same treatment for `m_probe`. Cover stream index and cover codec name should then travel with the base assignment. I should confirm that the codec name's storage sits in the base's struct and is guarded consistently.

The test should set `strSourceRoot`, `strInputProblem`, the failure reason, the warning, the thumbnail and both cover values, then check that each one appears on the copy. It should then call `clearConversionNotes()` and `setRcCroped` on the copy, and assert that the original still has its failure reason and a zero crop rectangle. That proves the notes were copied deeply and not shared.